Firmware can only be described from a path. As a result, the run and the command-line programmer describe a file that may change between being described and being written. Callers need the same description from bytes already read whole into memory. The tests should prove that both give identical results for every image.

Today the test helper writes the image to a temporary file and calls DescribeFirmware with the path. The path version scans the file and gets the size through a separate look-up by name. I am adding a DescribeFirmware overload that takes an optional span of bytes. It finds the header in memory, sums the words, and uses the span's length as the size. Because it is a second code path, it could drift from the path version. I would rather not duplicate every test case for it. Instead, Describe runs both versions on each image and compares them.

The helper checks that the two agree on state, texts, logTextsReplaced, wordSum, hardwareCode and fileBytes, and it still returns the path result. That way the existing assertions stay as they are. Passing std::span(image) should convert to the optional span of const bytes. Cases with wrong format and bad checksum go through both paths as well. The missing-file case probably goes through a different test, because Describe always writes a file.